The consecutivity condition does not keep its record of which tables are active in step with the rest of its state. After its state refresh, whether a table is active follows the condition's on/off switch, but the active-table record it keeps can still reflect the old settings. Whatever reads that record after a refresh then works from a stale picture. It should always agree with the tables right after a refresh, as it probably already does for the other table-based conditions. The source in this area also has several over-long signatures that should be wrapped to the project's line width.

TCondConsecutivita overrides AggiornaStato. It asks each of its two tables, the selection table at index 0 and the admissible table at index 1, to refresh itself against Attivato. It then sets Abilitata to Attivato && sel && amm and returns that. Nothing else happens in that override. The per-table Attiva flags change, but the condition's own summary of which tables are active is never rebuilt.

I think that summary is what AggiornaAttive maintains. I need to check this against TCondTabelle, but it is probably a cached view derived from the tables' Attiva flags, and other code relies on it. Other parts of the same classes read Attiva directly: the "tutte || t.Attiva" checks in the other MisuraProfilo overrides, for example. Any caller that goes through the cached view instead gets consecutivity results from before the last refresh. The other table conditions probably get this refresh through the base path. Consecutivity bypasses that path because it needs its own Abilitata rule, so the bug is specific to this class.

One option is to call the base AggiornaStato from the override and then apply the stricter Abilitata. That depends on the base computing nothing that conflicts, and I would have to confirm it has no side effects beyond the refresh. The smaller fix is to call AggiornaAttive directly inside the override, after both tables have been refreshed and before Abilitata is computed. This keeps the consecutivity enable rule exactly as it is and adds only the missing bookkeeping.

Order matters. AggiornaAttive must run after both AggiornaStato calls on the tables, or it would read the pre-refresh flags. It also has to run unconditionally, including when Attivato is false or when one table reports not ready. A condition that is switched off still needs its record cleared, or a later read could treat old tables as active. I keep the two table refreshes as separate statements and don't fold them into one short-circuit expression. That way the admissible table is always refreshed even when the selection table returns false, and that behaviour stays as it is now.

In the same pass I am wrapping the long MisuraProfilo signatures here, along with the one-line Campo helper, to the line width. The neighbouring sources get the same treatment. None of that changes behaviour. I still need to look over the other classes that override AggiornaStato, such as Ripetizioni and any group conditions, to see whether they have the same gap. I am leaving those alone unless they do.

A test should build a TCondConsecutivita in an owner and toggle Attivato. After AggiornaStato it should check that the condition's active-table state matches the tables' Attiva flags in both directions, active to inactive and back. It should also check that Abilitata still equals Attivato && sel && amm, including the case where one table refuses its update. A measurement through the container should then show the consecutivity columns appear or disappear with the switch immediately, without any extra refresh call.